When a night photo with a deep blue lower part sits on a black album leaf, the dark blue falls within the leaf's colour tolerance. It is taken as leaf, so the print gets cut apart. Dark pictures on dark leaves should stay whole, with their neighbour still found beside them.

In `markLeaf`, `leafCellsOf` marks every cell that `isLeaf` accepts before `takeLeaf` runs. On a dark leaf the tolerance is wide, because light and shadow move all the leaf's channels together. A print's deep navy sky or dark foliage therefore passes as leaf, even though its tint clearly differs. My fix is to add a tint check, applied only when every channel of the leaf colour is below 90. A neutral leaf allows a tint distance up to 12. A coloured dark leaf, with channels 30 or more apart, allows up to 24, matching `leafTint`, because tape and ink blends shift its tint more. I will not narrow the tolerance itself: that would break grainy and shadowed leaves. Paler leaves keep their current behaviour, since a faded grey sky on cream is separated by its edge.

The test case I am adding here is a black leaf of Rgb{27,27,30} with grain 6. The first print has a road of Rgb{12,14,52} covering 0.6 of it, and a second print sits beside it. The test should confirm that both prints are found intact. The existing navy-leaf-with-road case should still pass, because that leaf is coloured and gets the 24 allowance.